When replacing a file atomically, or writing to the profile (WriteString, WriteInt, ReplaceSection, EraseSection), failure comes back only as true or false. The reason is lost: a path running through a regular file, a folder where the file should be, a permission problem. Callers cannot tell the user why a configuration change did not stick, and a failing test prints only "false". I want each of these operations to report, on failure, a readable description of what went wrong, and nothing on success. That text should reach whoever has to fix the problem.

Today ReplaceFileAtomically and the ProfileFile change methods return a bool. Wherever the underlying system call fails, the cause (the errno, the path involved, which step failed) is dropped at the return. So every test that writes a configuration file through ASSERT_TRUE(ReplaceFileAtomically(...)) can only report that the value was false. That covers the reload tests here, the autorun, headless, leftover clean-up, config location and monitor form tests. When such a setup step fails on an unusual filesystem or in a sandbox, nobody can tell why.

I plan to have these operations return a small result object instead of a bool. It carries a human-readable description when something fails, and an empty one when it succeeds. Failed() answers the yes/no question and Text() gives the message. In tests, the natural assertion on the success path is ASSERT_EQ(result.Text(), "") rather than ASSERT_FALSE(result.Failed()). On a mismatch, gtest prints both sides of an equality, so the reason appears directly in the test output. That only works if a successful result really has an empty text, so I have to hold to that rule. Where a test expects failure, as in PathThroughARegularFileFailsEveryChange and UnreadableFileIsNeverReplaced, EXPECT_TRUE(...Failed()) reads more clearly than comparing text. The exact wording of a message shouldn't be pinned down there.

There is some knock-on work. In the ProfileFile test, the Write, Erase and Replace helpers build Change callables that are expected to return bool. Those need to negate Failed() rather than pass the result object through. I would rather not give the result type an implicit bool conversion. Such a conversion would keep old call sites compiling silently, and it would leave open whether true means success or failure. Without it, every caller has to be revisited, and that is what I want. Production callers of ReplaceFileAtomically and the ProfileFile writers probably still treat the return as bool. They need a look so that the message is logged or shown rather than discarded.

For this file, the three config writes in SighupAndReloadReadTheConfigurationAgain and TheCheckTheStartAndTheReloadSayTheSameProblems change to the Text()-equals-empty form. Their file contents stay the same. The tests should pin down two things. A successful replacement yields empty text and leaves no temporary file behind. A failed change reports failure and leaves the original file byte for byte, as the existing ProfileFile tests already check.